The nested-structure rules of the triple lists (which element's text a subject or object field shows when its slot holds a nested triple, a triple list or a property form, and which colour the entry takes) sit in a separate helper with its own small colour enum. They are tested only in isolation from a hand-built tree. I want these rules to belong to the tree group itself, with the entry colour given as an ordinary model colour. The tests should check what a user sees after loading a window: the row, its target path, the shown text and the colour.

Right now this test file includes capture/nested_xpath.h and has two direct tests of that helper. createNestedXPath feeds createNestedXPath_triple a small tree and an XPath and compares the resolved path, with "-" meaning none. foreground calls fieldElementForeground on a wrapped slot and maps the optional FieldForeground to an int, with -1 meaning unchanged. The later fill tests compare against FieldForeground::Blue, Green and Black. Both direct tests work on a free-standing document. None of them goes through what the window actually does when it loads a group.

The rules are only used by the tree group when it turns members into rows and fills the fields. So I am making them private helpers next to TreeGroup: one that finds the text element of a subject or object target, and one that gives the colour from the field element at the working level. TreeFieldFill's foreground becomes a model::Color that defaults to model::colors::black. Once the helpers are private, the free-standing tests cannot reach them, and the nested_xpath include goes. I could keep a public header just so tests can call it, but that would keep a second entry point alive only for tests. Going through the window also checks how rows, targets and fills fit together.

So the two data-driven tests become one, loadResolvesNestedStructures. Each row gives a slot, the expected resolved path, the shown text and the expected colour. The test builds a TreeGroupWindow for MainSubjects and replaces the first system's subject with the parsed slot. It runs "load" and expects exactly one row. Then it checks four things: the row's first xPath, the first entry's text, the foreground of the first fill from selectItem, and the first word of targetsText. Together these pin that the row path, the shown text, the colour and the field's actual target all agree. The colour column holds a quint32 and compares .rgb. That avoids registering the colour type as test data, although QCOMPARE on whole colours still works in the fill tests.

The cases carry over from the old data: a plain term stays black, an article gives green, and a nested triple with an empty subject resolves to the nested object in blue. A triple list is numbered among the triples when there are several, so it gives triple[1], and a single triple has no number; both are blue. One meaning shifts. The old "unchanged" (-1) for a plain term is now simply black, because the fill always carries a colour. In the article row and the nested-triple row I give the term elements an empty termID, as in the plain-term row, so they look like the tree the builders produce.

Some old cases have no direct counterpart any more. These are a bare predicate or property path, an empty property-form slot falling back to its head term, the root slot of a nested-triple window, and the "none" results for a missing slot or one without a head term. Through load, the last two probably show up as rows that are skipped or keep their standard path. That needs its own look, and a nested-triple window test would be the place for the root-slot case. The s3 constant is not used by the new test, so it goes.

Elsewhere, the tree group now reads its tree through a source on every use instead of keeping an element, so no handle goes stale across a load or clear. The test window's "load" step now counts the members under the group's member path, then clears the rows, fills them and selects the first. The old load entry point and updateTreeview are replaced there, so other callers still need checking.